When this machine runs out of local ports for connections to one mail exchanger, delivery treats it as a machine-wide shortage. The walk over that mail's hosts stops and no other mail goes out for a while, even though connections to other exchangers have ports of their own. Only the mails bound for the exchanger that is short of ports should wait a moment. Other mail should keep flowing, the host should not be marked as silent, and the warning should be logged once per shortage, not on every try.

Today a socket error counted as local (KVL::IsLocalSocketError) sets m_bLocalShortage, stops the host walk, and in HandleResult leads to the whole-queue pause. That is right for descriptors or memory, which every connection needs. It is wrong for port exhaustion, which is bound to one destination address and port. The send thread will now split these cases. IsHostShortage keeps the old stop. IsPortShortage records the host in m_strShortOfPorts and moves on to the next host. On the delivery side I handle that host before the m_bLocalShortage branch. I defer m_strCurrent for kShortageWaitSeconds and record the wait with the remote agent through PausePorts. I warn only when PausePorts says a shortage begins, so the log matches the existing told-once hold.

The walk also has to skip a host that is still waiting. I override PortsFreeAt to ask the remote agent through GetPortWait, using steady seconds. The walk folds the returned time into m_timeUnreachableUntil. A mail whose every host is waiting or silent therefore comes back through the m_bUnreachable branch and is deferred until the earliest of those times. That branch is still checked first and returns.

There is an edge case at give-up. m_bUnreachable can now be set with m_strUnreachable empty, when every host was only waiting for ports. The "mail exchanger %s did not answer" transcript would then name nobody. So I write it only when a name is present, and otherwise the normal give-up path probably applies.

Tests should pin down several things. A port shortage on one exchanger defers only that exchanger's mails. Other mail is still handed out. The warning appears once within the hold time. The host is not remembered as silent. And a give-up with no silent host writes no "did not answer" reason.